The game is about to store a player's cash while play goes on, for example as each stake is taken, and not only when the player changes. Today the only way to write a player's cash and last bet shows an error box on every failure. With a locked or full database, that would mean a box at every hand, and play would stop. For stores made during play, the caller needs to know whether the write went through. The box should appear only the first time in a run, and later failures should stay silent. The existing write, with a box each time, should keep working for explicit changes.

Today `updatePlayerData` does all its work and all its reporting in one place. If `theData` is missing, it shows the missing-row text. It opens a transaction, then selects the first `dataID` for the name with `ORDER BY dataID LIMIT 1`. If that finds nothing (`SQLITE_DONE`), it rolls back and shows the missing-row text. Otherwise it updates that row by id, binding the cash as 17-digit text. Any other failure rolls back and calls `DisplayDatabaseError`. The arrays are touched only after a commit. Nothing is returned, so a caller cannot tell a stored write from a failed one.

The game screen is moving to a session object that probably stores the cash during play. The updated job test already expects `playerCash` to read 95 mid-hand: "the stake is stored as it is taken". Calling the current function from there would raise a modal box on every store while the database is locked. So I split the write from its reporting. A private `writePlayer` does the transaction, shows nothing, and returns a small result: Stored, NoRow or Failed. `updatePlayerData` just passes that result to a display helper, so it keeps its box-each-time behaviour for player changes. A new `storePlayerData` returns true on Stored. On failure, if a file-level flag is not yet set, it sets the flag and then shows the box. The flag could have gone inside `updatePlayerData`, but then the explicit writes would also go quiet after one failure, and those should still speak.

While I'm reshaping the write, I collapse the select and the update into one bound UPDATE. Its WHERE clause picks `dataID = (SELECT min(dataID) ... WHERE PlName = ?3)`, which is still the first row of that name. A missing row now shows up as `sqlite3_changes(theData) == 0` after a successful step. I read that count inside the statement's scope, before anything else runs on the connection. In that case I roll back and return NoRow. A failed step or a failed COMMIT rolls back and returns Failed. The cash stays bound as 17-significant-digit text, for the same reason as before: a number bound into this text column would keep only 15 digits and would not read back as the same cash.

The edge cases keep their old meaning. No open database counts as NoRow, which shows the same missing-row message as before. A failed BEGIN returns Failed without a rollback, matching the old early return. The arrays follow only a committed write, so a locked store leaves both memory and disk unchanged. A missing name reached through the quiet path also counts toward the once-per-run box, because the flag covers any failure, whatever its kind. `resetForTest` must clear the flag, or one test's failure would silence the next. The header comments need updating to describe both entry points.

Other parts of the game change alongside this. The screen's bet and cash now come from `session_`. `getPlayerData` returns a bool and is what stores the outgoing player. The chooser is refused while a hand is on the table. I should still check which of those paths call the quiet store and which call the noisy one.

The test should hold the database under `BEGIN EXCLUSIVE` from a second connection, then make several failing stores, including one for a name that does not exist. It should expect exactly one message, the locked-database error, and Ann and Bea unchanged. After the holder commits, a store for the missing name should still return false with no new message. A store for Ann should then succeed. After a reopen, the arrays should show Ann's new cash and bet, which proves the committed write reached the disk.